Holding Space or Enter on the blackjack table does not act as one press. Every key repeat deals or draws again. The repeats also run into whatever dialog opens next: they type into the bet field or bet at once, and they close outcome dialogs before the player has read them. This happens on X even when the repeats are not flagged as repeats. A held key should act once, and the next real press should act normally. Separately, the bet dialog's close box should take the amount shown, just as "Apostar" does, from the first hand on.

Today the bet dialog's close box throws the entry away. On the first hand the bet stays at 0, and later it keeps whatever it was before; the test theCloseBoxLeavesTheBetAsItWas pins that down. There is no cancel button and Esc does nothing. So closing the window is the only way out that is not "Apostar", and leaving no bet taken on the first hand makes little sense. I want the close box to take the amount shown. If the typed text is past the range, the amount shown is the clamped value: after typing 250 the spin box reads 100, and that is the bet. If letters are typed, the spin box refuses them and the field still shows 5, so the bet is 5. Esc still does nothing.

The bigger problem is held keys. Holding Space or Enter on the table deals or draws once per repeat. When a dialog opens while the key is still down, the repeats go into it: they step or type into the bet field, press the default button, and close outcome dialogs such as ganhou, perdeu, empate and frm_estourou. The obvious fix, checking QKeyEvent::isAutoRepeat in each keyPressEvent, is not enough. On X each repeat arrives as a release and a press with the same time stamp, and depending on the setup the pair may not carry the autoRepeat flag. The key repeats module already handles this: KeyRepeats judges a press by the event before it and its time stamp, and a release only by the event after it, using lastWasRelease_ and lastStamp_. The existing users call isRepeat() themselves in their own handlers.

Calling isRepeat() in every dialog and in the table's handlers would leak. Child controls take keys first. The spin box's line edit and the default button act on Space and Return before any dialog-level override sees them. So I am adding a RepeatFilter, an event filter built around a KeyRepeats. It keeps the repeats of chosen keys (every key when the list is empty) away from a window and from all of its controls that take the keyboard. ignoreKeyRepeats(window, keys) is the one call to install it. The table calls it for Return, Enter and Space. The bet dialog and the outcome dialogs probably need the same call, and I still need to check how each one is built and where its focus lies. Whether the filter must follow controls added after it is installed also needs a look.

There are edge cases. The first press of a hold is real and must act. The repeats begin after the desktop's delay and then come in pairs. When the key is finally released, that release has its own stamp and no press pairs with it. A fresh press after that must act normally, or the player would be stuck. The certo dialog differs from the others: in these tests a real Space or Enter leaves it open, and the test should record that.

Most of the work is in the tests. A sendKey helper builds a QKeyEvent with text for Space and Return and an explicit timestamp. A repeatKey helper sends pairs 40 ms apart, the first 540 ms after the press, flagged or not. For the bet dialog, with the bet preset to 33, I send 40 repeat pairs of each key to aposta->cn. The dialog must stay visible and the field must still read "5". Then a real release and a later Return must close the dialog with a bet of 5.

For each outcome dialog, with Space and with Return, flagged and unflagged, the dialog must stay open through the repeats. After a real release and press it must be closed, except certo, which stays open. The close-box test becomes theCloseBoxTakesTheAmountShown. It covers 80 being taken on the first hand, 250 clamped to 100 with Esc ignored, an untouched field giving 5, and letters leaving 5.